The simulated bootloader answers the prompt reply at once with the block size and "next". A real unit behaves differently. It first spends a while erasing its memory, and during that time it sends a status byte each second and ignores anything sent to it. Because the simulator skips this, the flashing tool's handling of the erase wait never gets exercised against the simulator. I'd like the simulator to be able to model an erase delay of a configurable length, with those periodic status bytes, and to keep today's immediate behaviour when no delay is set.

Right now `SimBootloader::take` switches straight from Prompting to Receiving when it gets `boot::kAnswer`. It stamps `lastByte_` and pushes `kBlockSize` and `kNext` in the same call. `tick` only handles prompting and the receive timeout, and `nextDue` only reports those two deadlines. Nothing in the state machine lets time pass between the answer and the first block request. That gap is where a real unit erases, so I'm adding an Erasing phase between the two existing ones.

When the answer arrives and `erase_` is positive, I set `eraseUntil_` to now plus the erase time. I set `nextStatus_` to now so the first status byte goes out on the next tick, and I reset `statusSent_`. Then I return without sending anything. In `tick`, once `eraseUntil_` has passed I move to Receiving, restart `lastByte_` so the receive timeout counts from that point, and send the same block-size and next pair as before. Until then I send one byte from `boot::kStatusBytes` each `kStatusEvery`, cycling through the table with a modulo over `std::size`, which is why `<iterator>` is needed. `nextDue` returns the earlier of the next status time and the end of the erase, so the scheduler wakes at the right moment.

Bytes that arrive while erasing are dropped. This matches a busy unit and keeps them out of `block_`. With `erase_` left at zero, the answer path behaves exactly as it does today, so existing tests should not change. The header needs the new phase, the `setEraseTime` setter and the new fields. A test should check three things: the status bytes arrive in order at the right spacing, the block request appears only after the erase time, and input sent during the erase is ignored.